The upload choice (changes since last upload, changes since initialization, or everything) is passed around as a bare integer. Any int is accepted, and the command-line code has to pull in the generator header just to turn "last", "init" and "all" into those numbers. It should be a proper typed option that the rest of the program shares.

Today this command-line helper file includes the command-file generator header only to reach the integer constants kChangesSinceLastUpload, kChangesSinceInitialization and kEverything. uploadOptionNamed maps "last", "init" and "all" onto them, returning std::nullopt for any other word. Once the generator takes a typed option, those constants go away, so this function can no longer stand as it is. The word mapping also belongs next to the option type in the document layer rather than in a CLI-only helper, so I'm taking it out of here along with the generator include. Every caller of uploadOptionNamed still needs a look, so that each one reaches the shared mapping instead.

Tests, benchmarks and generateCommandFile's signature move from int to the new enumeration. One edge stays: the generator has treated any value other than the two changes modes as everything. The tests keep this by casting 7. The word mapping should still give back no option for an unknown word, and a test should pin down all three words plus one word that is not accepted.